Looking up an attribute that may be missing is slow on hot paths. Today it raises an AttributeError and then catches and clears it. There are also two helpers that do the same job in different ways. We want one shared helper that reports absence without building an exception. Only a missing attribute should count as absent, and any other error should still propagate.

Right now `get_optional_attr` calls `PyObject_GetAttr`. When that fails it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears the error and returns a null object. Any other error is thrown. So every miss creates an exception and then throws it away. Another file has its own `optional_attr` that already uses the interpreter's non-raising lookup: `PyObject_GetOptionalAttr` on 3.13+ and `_PyObject_LookupAttr` before that. On a miss it leaves `r` null and returns 0. I'll move that body into `get_optional_attr`, guarded by `PY_VERSION_HEX`. Then I'll delete `optional_attr` and point its callers (`get_tag`, `get_attrs`, `get_children`, `write_dom`) at the shared helper.

The meaning has to stay the same. A missing attribute gives an empty `py::object`. Other exceptions, and a `__getattr__` that raises something other than AttributeError, still surface as `error_already_set`. Tests should cover three cases: the attribute is present, it is absent, and a property raises a non-AttributeError error.